Updating all newsfeeds today starts one thread per feed at once, so a user with dozens of subscriptions opens dozens of simultaneous connections and threads. Finished threads are only cleaned up when the next update starts. If an update throws, the exception escapes a bare thread and takes the program down. Updates should run on a small fixed number of workers, with the other feeds waiting their turn and still shown as updating. A feed that is waiting must not be queued a second time. An update that fails unexpectedly should mark only that feed as failed, with the error text.

ChannelList::start_worker creates a std::thread for every request and stores it in workers_ with a shared done flag. reap_finished_workers joins only threads whose flag is set, and it runs only from the next start_worker call under workers_mutex_. As a result update_all over many feeds spawns that many threads and sockets at once. Nothing catches exceptions inside run_update, so a throw from the parser, the database or allocation reaches the thread boundary and calls std::terminate.

I want a bounded pool. The header gains a default worker count, kFeedWorkers, set to 4, plus a constructor parameter so tests or callers can choose another size. The existing WorkerPool from platform/worker_pool.h does the job; the feeds window also uses one for its probes. That replaces the Worker struct, the workers_ vector, workers_mutex_ and reap_finished_workers. I could keep the per-thread design and add a counting semaphore, but then I would still have to manage thread lifetimes by hand. The pool already owns joining and queueing, and it takes a callback for errors that escape the task. I wire that callback to push a Message event through events_. pool_ goes last among the members so its threads are joined before events_, mutex_ and the rest are destroyed.

Each posted task is run_guarded. It calls run_update inside try/catch and turns any std::exception, or an unknown one, into fail with a "the update stopped: %1" message. It then always erases the id from running_. An id stays in running_ from the moment it is queued, so update_all and update_one already skip a feed that is waiting for a worker, and the header comment says so. If post refuses the task, for example after shutdown, start_worker has to erase the id itself, or the feed would stay running forever. A queued download can also begin after shutdown() sets abort_. The downloader's fetch now checks the abort flag before it starts and reports CURLE_ABORTED_BY_CALLBACK. wait_for_workers now means "wait until every posted update has finished", not "join the threads", and I update its comment to match.

While I am in fail, I add a status argument ahead of retry_after_seconds. The Retry-After message can then carry the HTTP status as a real argument of one translatable table entry, instead of text glued on afterwards. run_update passes download.status through.

Tests should pin down the following. With twelve slow feeds and four workers, all twelve requests are served and the server's peak concurrency is at most kFeedWorkers. It should also be at least 2, to show the work really runs in parallel. A feed still waiting in the queue reports Updating and refuses update_one. After waiting, every feed is Updated and not running. The Retry-After test also checks the message id and that the status "429" is its first argument.